The LineCap and MeetCap parameterized tests show up in test output under generated index suffixes (/0, /1, /2), so a failure doesn't say which line count broke. Each instance should be named after its parameter so that failures can be read and filtered at a glance.

Right now both suites pass bare integer lists to INSTANTIATE_TEST_SUITE_P with no name generator. LineCap uses 255, 256 and 257, and MeetCap uses 256, 257 and 300. gtest therefore falls back to numbering the instances by position. The values sit right around a cap, so an instance number alone doesn't tell me whether the value just below, at, or above the boundary failed. It also doesn't help with --gtest_filter.

I'll give each instantiation a small lambda that returns std::to_string(info.param) followed by "_lines". That yields names like 256_lines, and they stay unique because the values within each suite are distinct. gtest only allows alphanumerics and underscores in instance names, so I keep the suffix to that character set. An inline lambda is enough here. A shared named helper is only worth it when the mapping is nontrivial, as with the kind table elsewhere. std::to_string needs <string>, and this file may reach it only transitively, so the includes still need a look.